Several shell controls do their end-of-scope cleanup with one-off local structs and a try/catch that rethrows. An exception thrown by a user completion handler such as OnFillComplete can escape the call. I want cleanup that runs on every exit path and can be cancelled. I also want nested boolean flag scopes that restore the previous value, and handler exceptions routed to the Application.

Today OleBeginDrag and OnDropTarget_Drop in both the shell list and the shell tree each declare a local TEnd struct whose destructor resets state or calls OnDropTarget_DragLeave. RefreshTimerElapsed has its own TScopeEnd. MergeWith calls FillComplete in a catch(...) and again after success, so an exception from the user's handler leaves the method. A destructor that throws during unwinding would terminate the process. I will add one lambda-based guard with a Release, and a flag scope that sets a bool (true by default) and puts back the old value. The cleanup that calls user-facing code goes through GuardCallback, so an error there reaches Application->OnException instead of escaping. That is sturdier than copying more structs or try/catch blocks around. The new unit test pins down the guard semantics. The guard runs on a normal exit and when an exception leaves the scope, and not after Release, for a count of 2. For flags, an inner scope leaves the outer one's true, an off-scope clears it for its span only, and the value is false at the end. A shell list test checks that an OnFillComplete exception is handled while the fill still stands.